Picking the 学籍 photo preset and then restarting should bring back that same preset, not only its 358×441 size. Today the job-persistence test only types the two dimensions into the edit boxes, so nothing checks that the chosen preset itself survives a restart.

The test theJobIsKeptFromOneStartToTheNext sets up a job by writing 358 and 441 into 编辑框3 and 编辑框4. It also sets a size cap of 60, turns captions off and ticks 选择框4. After restart() it checks the frame target, the cap, the caption state and the checkboxes. That proves the raw size comes back. It does not prove that a named preset is remembered. If a user picks a preset and gets back only matching numbers, the named choice is lost, and the test would not notice.

I'll drive the job through the window's preset chooser instead, choosing 学籍 and checking with QVERIFY that the choice succeeds. Typing the numbers would leave the preset path untested. After restart, the test should still expect QSize(358, 441) as the frame target. That also ties the 学籍 preset to that size. It should also compare the name of w().photo->session().preset() to 学籍. The rest of the job setup and its checks stay as they are. The test needs the chooser's header included.